The helper that records a purchase invoice (a dated entry with one item flagged for the tax-lookup robot) lives in only one test fixture. Another fixture, the one that already builds products with identifiers and barcodes, needs to create such purchases too. The helper should be available where that fixture can use it, instead of being copied into both.

Right now this fixture defines acrescentarCompra. It inserts a row into tb_nfcompra dated `dias` days before today, using a static counter offset by 1000 as both id and number. It then inserts one tb_nfc_item pointing at identifier idProduto * 10 + 1 with consultar_imendes set from `imendes`. That identifier formula only makes sense next to the product-building code that creates identifiers that way, and that code is in the other fixture, which already has acrescentarProduto. I'll move the helper there and not duplicate it. Two copies would each keep their own static counter, and the formula could drift from how products are created.

Once the helper leaves, nothing here uses QDate, so the include goes with it and moves to the other file. The tests in this file that call acrescentarCompra probably need a look, to confirm they don't reference it anymore or now get it through the other fixture. After the move, a test should still check that purchases dated inside and outside the window, and flagged "S" or not, are picked up correctly.